Batch runs start a second analyzer thread for every row, one for each of the two signals, even when the rows already keep every core busy. That extra thread buys nothing at that point and only costs its startup. Rows should run their analysis on one thread when the batch fills the cores, and keep the two-thread analysis otherwise.

Right now runBatchRows starts `wanted` workers, the smaller of `threads` (at least 1) and the row count. Each row's TestSession builds a QualityAnalyzer with its default sideBySide threading. In process, the two activity detections and the two spectrum accumulations therefore each run on a pair of threads. Once the workers alone match or exceed hardware_concurrency, the extra thread per row only adds startup cost. The analyzer is already constructed with a Threading value, and its single path will need to combine both signals' work on one thread. So I'll give BatchJob a threading field defaulting to sideBySide. runBatchRows works out `wanted` before the workers start, copies the job, and sets it to single when `wanted` is at least hardware_concurrency. hardware_concurrency can return 0, so I clamp it to at least 1.

The row code has to push job.analyzerThreading into the session's analyzer. That needs a setThreading on QualityAnalyzer, because the session builds the analyzer itself rather than taking one from the caller. I keep this choice in runBatchRows and not in the caller, so every batch entry point gets it. A test should pin down that single and sideBySide give identical results for the same row, and that the batch output is unchanged whatever the thread count.